SHA-256 digesting is written out twice, straight against OpenSSL. One copy lives in the sound-verdict cache, which keys on a hashed connection string, and the other in the stored cipher-block set. Each has its own error handling and its own bucket hash. We want one shared digest helper and one hash that both places use. The crypto tests should prove the helper matches the standard SHA-256 output.

Right now SoundVerdicts has its own private Digest array, a DigestHash that memcpy's the leading bytes into a size_t, and a DigestOf that calls EVP_Digest and throws a Spanish runtime_error when it fails. The stored cipher-block code makes its own EVP_Digest call too, then cuts the result down to 16 bytes. I am moving both to crypto::Sha256, which returns a crypto::Sha256Digest, plus a crypto::DigestHash for unordered maps. The other route the code hints at is to keep SoundVerdicts' helpers and call them from the crypto side. That would make platform code depend on a server class, so it goes the wrong way. StoredCipherBlocks can still keep its shorter Digest. It just copies the first bytes out of the full digest.

The crypto test file is where the helper should be pinned down. I will check the result for "abc" against the standard's known vector byte by byte, and I need <algorithm> for std::equal. Because the hash uses the leading bytes, I will also check that DigestHash gives different values for "abc" and "abd", so a hash that ignored the input would be caught.